Opening an example copies its files into the projects folder. When the disc cuts that copy short, for instance because the disc is full or a file-size limit is hit, a truncated project file can be left behind. The app then tries to open it anyway, and the only message the user sees is a confusing one from the open step saying the project file does not exist. Instead, a failed copy should leave no project file behind and open nothing. It should also print one error line naming the file that could not be written and why, for example "File too large."

Today a copy failure is not reported by the copy itself. The existing test where the copy cannot be made expects two output lines, and the second one ends with "/irisflowers/irisflowers.kvp does not exist.", which comes from the open command. So the example page goes on to open a project it never managed to write. If the write fails part-way instead of at the start, a broken .kvp probably stays in the folder and gets opened.

I want openExample to treat any write failure as the end of the operation. It should return an empty path and open nothing. It should emit a single line of the form "Error: Cannot write example file <path> to disc." followed by the device's reason. That matches the wording the project and tasks saves use for the same kind of failure, which end in " File too large." under a size limit. Because a part-way failure only shows up at the last buffered bytes, checking for it when the file is first opened is not enough. The write has to go somewhere temporary, be committed only when it succeeds, and leave nothing behind when it fails.

The new test caps the file size at 1000 bytes and installs a 5000-byte .kvp. It pins down four things: the empty return, no irisflowers.kvp in the target folder, no hidden or temporary file whose name contains irisflowers.kvp, and the exact output line. The older click-through test changes to expect exactly one line starting with the "Cannot write example file" prefix. It checks only the prefix because the reason after it depends on how that copy is blocked. It should still see no project and no running assistant process.